When a shared-object variant holds no object at all, the conversion to SQLite text should refuse it with the same "Cannot convert type" error given for an unrelated object, instead of treating it as a memo or failing in another way. It matters because such values reach the converter, and each case needs one clear, predictable outcome.

The test checks that ValueToText, in both the unicode and eight-bit modes, rejects a Variant built with FromSharedObject around a freshly made TCRSharedObject, and that the message is "Cannot convert type". A shared-object variant can also carry a null pointer. That case is probably handled inside ValueToText by a cast or type check that looks at the object before seeing whether one exists. If so, it could dereference null or be taken for a memo instead of being rejected. ValueToText needs a look to make sure a null object leads to the same rejection as a non-memo object. I want it to share that one error path rather than get its own message.

In the test I fold both inputs into a single loop over an initializer list of TSharedObject pointers. Both entries need a static_cast so the list has one element type. That way the null case is checked with the same message, in both encoding modes. A short comment says that neither value counts as a memo.